Two gaps need closing. When a dense combine writes into the same object as its second operand, the result does not take the first operand's shape the way a separate destination would. Convert and CopyFrom accept a precision value outside TMtxFloatPrecision without complaint. Both should behave consistently. Bad precisions should raise "Convert: unknown precision" or "CopyFrom: unknown precision" before any work is done, so misuse fails loudly instead of silently.

In CombineInto, the branch where dst aliases b but not a goes straight into DispatchAny and combines in b's storage. It never reshapes dst, so dst keeps b's shape rather than a's. A distinct dst would be sized after a, so the two paths disagree. I will call detail::SizeLike(dst, a) at the top of that branch. Since CheckSameKind has already run and the length and storage kind are b's already, the reshape should keep the buffer and its values, so the later reads of b through dst stay valid. I want a comment saying that, because reshaping an aliased operand looks risky at first glance. The &dst == &a case is left as it is.

Convert and CopyFrom take a TMtxFloatPrecision and pass it on without validation. I will put detail::CheckEnum with a bound of 2 first in each, before Convert's early return for the aliasing case, so even a no-op call rejects a bad value. The header comment should mention the message. Tests should cover "Convert: unknown precision" and "CopyFrom: unknown precision", and also pin down that combining into b yields a's shape with the correct values.